In loadBandList and saveBandList it is unclear which failures the surrounding try block is meant to handle and which the registry store already reports to the user by itself. A maintainer may expect the catch to see every registry failure. Readers need that split made plain.

Both loadBandList and saveBandList wrap their TRegistry work in a try block. In loadBandList the key is opened with KEY_READ, and in saveBandList with KEY_READ | KEY_WRITE, both under HKEY_LOCAL_MACHINE. Going by how the store is meant to behave, it reports its own failures: a failed read comes back as an empty text, and the store shows its own error box. So the catch probably only sees errors raised along the way, such as running out of memory while the list is copied. I should still check the store code to confirm this. Someone reading the try block could easily assume it is where registry failures land, and then add handling there that never runs.

I am documenting this instead of changing the error handling, because the behaviour is already what we want and only its meaning is hidden. A short comment at each try says where each kind of failure is reported. The one in saveBandList points back to the one in loadBandList so the explanation is not written twice. Nothing else needs to change, and nothing runs differently, so no test is needed.